The MBOX email asset source file does not follow the formatting style that the rest of the codebase is moving to. Function definitions put their opening brace on a separate line. Constructors with empty bodies are spread over several lines, and the one-line accessor hasContent is too. The namespace-closing comment has a single space before the slashes. The file should be reformatted to match the project's current style. This keeps diffs clean and makes automated format checks pass. No behaviour may change: writing MBOX entries, writing MIME, and converting to PST must work exactly as they do now.

MBOXEmailAsset's file currently uses brace-on-new-line for every function definition. The constructor has an empty body spread over two lines. fromMessage wraps the summarizeMailHeader call onto a second line. hasContent takes four lines for a single return statement. The namespace close is written as "} // namespace". The project is being brought under one consistent style, and the same reformatting is happening in the ICS folder code, the mbox line reader, and the scripted test doubles. That style has attached opening braces, empty or trivial bodies collapsed onto one line, a longer line limit that lets the summary initialisation fit on one line, and two spaces before trailing comments.

I am only touching whitespace and brace placement, nothing else. The constructor's member initialisers keep their order. fromMessage still builds the summary, creates the asset through make_shared with mboxSeparatorLine(summary.unixTime), and sets the description and name. writeMboxEntry still forwards to writeMboxEntryRaw. writeMime still unquotes, flushes and returns the stream state. I am not rewriting logic inside convertToPstMessage. Its body is mostly left alone apart from the opening brace, and the early return when pstMessageConversion() yields nothing stays as it is. I prefer running the formatter's output over hand edits that could drift from the configuration. It is probably worth confirming that the formatter configuration is checked in so that this file does not regress.

Nothing else has to change for this file to compile, because declarations and signatures are untouched. There is nothing new for a test to pin down. The existing tests for MBOX writing, MIME unquoting and PST conversion should pass unchanged, and that shows the reformatting is purely cosmetic. A format check in CI is the right guard against the file drifting back.